When one of the application's dialogs closes and no window manager hands focus back, no window of ours is active. The menus' Alt shortcuts then don't reach the main window, and keystrokes end up typed into the protocol. After a dialog closes, the main window should get the keyboard again.

TFormMain::eventFilter already handles key presses by routing them to FormMainOnKeyDown. It does this only when the watched object is the focus widget, or when nothing has focus and the watched object is the main window itself. Nothing reacts when another top-level window goes away. On setups without a window manager that restores activation, QApplication::activeWindow() stays null after a dialog hides. The menu Alt keys are then no longer handled as intended and the text lands in the protocol instead.

The filter already sees events for other widgets, so I can watch for QEvent::Hide on any top-level widget other than this one. I skip tooltips and popups, because those hide constantly and should never pull activation. Activation is deferred with a zero-delay QTimer::singleShot, so that a window manager that does restore focus gets its chance first. I only call activateWindow() if there is still no active window and the main window is visible and not minimized. That guard stops us from stealing focus from another dialog or un-minimizing the main window.

A test should close a modal dialog with no active window left and check that the main window becomes active and Alt opens the menus. It should also check that a tooltip hiding does not change activation.